Computer riders whose bikes touch another slow or stopped bike, ahead of them or beside them, stay hooked together and push into each other. One of them should give way, the one behind in the race, so that the leader rides off and the heap comes apart.

The header offers traffic_speed for passing and dodging stopped riders, but nothing detects two bikes touching at a standstill or decides who yields. I am declaring two predicates. The first, tangle_near, asks whether another bike is within about a bike length of self, ahead or beside, and itself barely moving. A bike a little behind the frame still counts as beside, but a bike straight behind does not, and neither does one a bike length or more ahead or one already riding away. The second, ahead_in_race, orders two slots by the running order: more gates reached wins, then with equal gates the earlier time at the last gate, and then the lower slot.

I want the order strict and independent of position, not based on who happens to sit further along the path. Jostling bikes swap places, and then both would wait or the waiter would flip back and forth. The tests should pin the near, beside, behind and too-far cases. They should also pin all three tiebreak levels, checking each pair in both directions so that exactly one rider waits.